The `links` assignment in `GeometrieAusTwips` is wrapped differently from the `oben` assignment just below it. The formatter wants the break placed before the `=`. Reformat it to match so the file passes the formatting check and the two parallel computations read alike.

`GeometrieAusTwips` clamps a twips-based rectangle into the visible area. It computes `breite` and `hoehe` first, then `links` and `oben`. Each position is clamped with `begrenzt` between the visible edge and the edge minus the size and frame extra. The logic is correct. The only problem is layout. `links` breaks inside the `begrenzt(` call, with the arguments on a continuation line. `oben` breaks before the `=` and keeps the whole call on the next line. The formatter configuration probably prefers the second style, since `oben` already uses it.

I only re-wrap `links` so the `=` starts the continuation line, the same as `oben`. The tokens, argument order and clamp bounds stay exactly the same, so behaviour does not change. I leave `breite` and `hoehe` alone because they already fit on one line. No test is needed. Running the formatter check should report the file as clean, and it is probably worth running it over the neighbouring files too.